Each record goes through docfgroup or domaingroup, and both sit on a hot path. Two things there cost more than they should. The first byte value is found by reading startchars as a general hex integer, even though it is nearly always a two-digit hex pair. The locale's decimal point is also looked up again on every call while the record is formatted. That lookup could in principle give different points within one record. I want each record to use one decimal point from start to end, and the common case to be cheaper. Output must stay the same.

At present firstByteValue always calls startchars.toInt(&ok, 16) and, if that fails, falls back to the first byte of RawBlock or 0. The framing usually gives exactly two hex characters, so I will decode that case directly. A small hexDigit helper accepts 0–9, A–F and a–f and returns -1 for anything else. When the size is 2 and both characters are valid digits, the value is high*16+low. Every other input still takes the old toInt path with the same fallback, so only the well-formed two-character case changes route, and the result must match toInt for it. A test should cover upper- and lowercase pairs, a one-character input, a non-hex pair that still falls back to RawBlock[0], and an empty RawBlock giving 0.

For the decimal point, num::localePoint now re-reads the locale on every call. In the other file I am adding a thread-local hold: while a HeldLocalePoint exists, localePoint returns the point captured when the outermost hold was made. Nested holds only bump a counter. I place one at the very top of docfgroup and domaingroup so that the whole record is covered, including its processing and the early return in docfgroup. That gives one point per record and keeps the number of locale reads small. fastnum::refreshLocalePoint still runs as before. Whether it should read the held value needs a look. A test should confirm that a locale change in the middle of a record does not take effect until the next record.